Opening a media file in the stream capture blocks the calling thread. It checks the file, builds the pipeline and waits for the preroll right there. On a slow disk or a hung network mount, the application's main loop freezes for as long as the preroll allows. Switching to another file or removing the stuck one cannot take effect until then. Opening should not hold up the caller. A file that is given up while it is still opening must not delay the next one. Frames from a file that is no longer current must never reach the receiver.

Today `SetCurPlay` and `StartPlayOne` go through `OpenAndRun`, which calls `Init`. `Init` tears down the old file, checks `isRegularFile`, then calls `render->Init` on the caller's thread, followed by `Run` and the volume. `render->Init` builds the pipeline and prerolls it, waiting up to the preroll timeout. It also attaches the bus watch to the thread-default context. Everything after it waits on that call, including the next file, `RemoveFile` of the stuck path, and the event loop itself. The other cause is that a single `CRenderFile` is kept in a `unique_ptr` and reused for every file, so one stuck open can hold up all later ones.

My plan is to move opening onto a worker thread. The wait cannot be shortened in any way that avoids blocking: a hung mount can stall any file-system call. So the job carries a fresh `CRenderFile` per file, held in a `shared_ptr`. A worker that gets abandoned may still be inside it, and a reused renderer would be shared with that worker. The worker posts its result to the main context of the thread that asked, using `g_main_context_invoke_full`. On that thread the capture either adopts the pipeline (attach, `WatchEvents`, `Run`, volume, `current`) or drops the file and moves on. This needs the renderer's opening split in two: `Open` runs on the worker, while the bus watch must land on the asking thread's context instead of the worker's default. I also need an `Abandon` that makes a waiting preroll notice cancellation every twenty milliseconds instead of sitting out the whole timeout.

Frames come from streaming threads. Until now the renderer called `self` directly, which is unsafe once a file can be given up mid-open or outlive the capture. I'll put a small relay between the renderer and the capture. It forwards frames under a mutex only while attached, so `Detach` returns once no frame is in flight. Bus notices arrive on the capture's own thread and go through without the lock. That is probably necessary because a receiver may call back into `RemoveFile` from a notice, reach `Detach`, and deadlock on the non-recursive mutex. A cancelled pipeline is destroyed on a detached thread of its own, since stopping it joins streaming threads that may still be hung.

The edge cases are these. `UnInit` cancels any opening job, which covers destruction, `RemoveFile` of the path being opened, and `SetCurPlay` to another file. `SetCurPlay` and `RemoveFile` must treat the path being opened like the playing one, so repeats are ignored and removal cancels it. The worker checks `cancelled` before opening and before posting, and it frees the renderer on failure or cancellation. `Finish` acts on the owner only when the job was not cancelled. When the open fails, the file goes through `RemoveFile`, and playback continues only if the capture is still alive and nothing else has started meanwhile. `Start` must report success while an open is under way rather than starting another one.

Since `render` stays null until the first adoption, several accessors can no longer key off it. `GetCurPlay` should return the path most recently asked for. `AdjustVolume`, `AdjustRenderVolume` and `MuteAudio` should gate on whether any file was ever opened, not on `render` existing. `AdjustVolume` still needs a null check before touching the renderer.

A test should stand in a source that blocks on a marked file until released. It should check that the capture's thread keeps pumping, that the following file plays and delivers frames, and that dropped-file notices arrive. Existing tests now have to pump the main loop until those notices show up, because they are no longer synchronous.